The CLI's report command prints only the child support and maintenance reports. The other printed documents, namely the worksheets, split attachment, synopsis, order summary, income report and credits page, cannot be produced from the command line. They should be available as report kinds so that those documents can be generated and checked without the GUI. Their headers must show the children with ages the same way the worksheet synopsis does.

In this file, ChildrenAndAges sits inside the anonymous namespace. It walks WorksheetHeader::kChildren name fields and builds the "Children and Ages" text that SynopsisLines puts in its header. Other printed worksheet documents need the same text, and I'll describe the format in the header comment as "Ann (6), Ben (9)". I don't want a second copy of that loop elsewhere, so I'll make this function public. I'll rename it WorksheetChildrenText so the name makes sense outside this file, declare it in the header next to SynopsisLines, and have SynopsisLines call it under the new name. Its body stays as it is.

To get it out of the anonymous namespace without moving code around, I'll close the namespace just before the function and reopen it right after, so that Box stays private and LineFigures still follows. Any printout that currently has its own copy of the children text should probably switch to this function. That still needs checking. A test should confirm that the synopsis "Children and Ages:" line is unchanged and that the exported function returns exactly that text for a case with several children.